The picture generator is getting a set of help bitmaps, and several of them have to show a computer mouse seen from above with its left or right button pressed. Today the shared drawing helpers cannot draw such a mouse, so each help picture would need its own copy of that drawing. Separately, when a cell's text is cut with an ellipsis, the stderr warning gives only the space available, not how wide the text was. That makes it hard to judge how much room is missing.

The helpers file already has small primitives that several pictures share, such as DrawArrow with its save, PrepareSmooth and restore pattern, plus the kDarkShadow and kAccent colours. The new help pictures (bitmap105, 115 and the rest) need a mouse, so I am adding a shared helper next to DrawArrow. It will take a body rectangle and an enum saying which button is pressed. Keeping the enum to Left and Right fits the pictures, and any value that is not Left falls through to the right half.

I will draw the body as a rounded rectangle whose corner radius is 0.45 of its width, so the top and bottom come out almost round, and fill it off-white with a dark outline. The button area is the top 0.42 of the height, split at the horizontal centre. To colour the pressed button I fill the intersection of the shell path with a rectangle for that half. Filling the plain rectangle would spill past the rounded corners. After the fill I draw the split line, the centre divider and the shell outline again, so the accent does not cover the edge. The function saves and restores the painter, so callers keep their own pen and brush.

For DrawCellText, the clipping logic stays the same. Only the message changes, so it reports metrics.horizontalAdvance(text) as well as rect.width(), and the gap can be read straight off the log. The new outputs live under a help/ prefix, so the code that writes the files probably needs a check that it creates that directory.

A test should render the mouse for each button and check two things: accent pixels appear only inside the pressed half above the split, and none appear outside the rounded outline. It should also check that an over-long cell text prints a warning containing both widths.